The document and page hooks (start doc, start page, end doc, send page) still refuse as not built. Band output only checks for an abort, and an open N-up sheet cannot be finished, so a reset refuses. These should work so that jobs actually print.

Right now this file holds placeholders. CheckAbortAndOutputBand returns FALSE when EngCheckAbort reports an abort and otherwise TRUE, without putting the band out. FinishPendingSheet returns NotBuilt, so a reset refuses rather than drops the sheet. DrvStartDoc, DrvStartPage and DrvEndDoc return NotBuilt. DrvSendPage has one real branch: in banding mode with bandedPageDone set, it clears the flag and returns TRUE, because the band walk has already ended the page. Everything else there is NotBuilt, except that it returns FALSE when CheckedPdev finds no PDEV. I plan to build band output into its own band pipeline unit, and the N-up sheet into its own unit, with the document and page hooks living alongside them. Keeping the stubs here would leave duplicate definitions, so they go. The page-output header shrinks to OutputPlanePage, and the callers include the new headers.

The RefuseVisibly test has to stop expecting StartDoc, StartPage and EndDoc to refuse. New tests should cover three things. First, a DrvSendPage after a finished band walk must return TRUE, clear bandedPageDone and not end the page a second time. Second, an abort must still give FALSE. Third, finishing a pending sheet must put the sheet out instead of losing it.